The model generators for the pitched and rising-diagonal trusses, the end-vertical truss, and the frame grid accept any length, height or spacing. They take zero, negative values and non-numbers. The result is a model whose members have no length, or a model built from nonsense coordinates, and it replaces what was on screen. These generators should refuse such a value the way they already refuse a bad panel or storey count. The refusal should name the offending field in the user's language and say that the model is unchanged. A storey height should be checked only when there are storeys to build.

The generators currently check only counts. GeneratePitchedTruss and GenerateEndVerticalTruss reject a panel count below 2 through PanelCountRefusal, and then ask FitsTables whether the joints and members fit. GenerateFrameGrid refuses bad counts with its own message. None of them looks at p.Length, p.Height, p.SideHeight, p.SpacingX, p.SpacingY or p.StoreyHeight. A zero or negative entry, or a NaN coming from an empty or garbled field, goes straight into the coordinate arithmetic and builds a degenerate model.

I want one small helper beside PanelCountRefusal. It takes value and row pairs, returns the refusal for the first one that is not finite or not above 0, and returns an empty string otherwise. Writing the test as std::isfinite(value) && value > 0, rather than testing value <= 0, matters because a NaN fails every comparison and would otherwise slip through. The message follows the existing pattern: PickLanguageText with the row's Caption, then ModelUnchanged(s). That way the user sees the same field name the data page shows. An initializer_list of pairs lets each generator list exactly the fields it uses. I prefer that to one validator per parameter struct, because the fields differ between generators. The end-vertical truss adds its side height, which is the row kEndVerticalTrussRows[2]. The frame grid uses its own three rows.

Ordering matters in two places. In the trusses I put the length check before the panel check, so an empty sheet reports the length field first. In the frame grid I put it after the existing count refusal and before the joint and member arithmetic. There, the storey height builds nothing when StoreyCount is 0, so I leave it out of the check in that case. A flat grid with a blank storey height should still generate. GenerateRisingDiagonalTruss probably forwards to GeneratePitchedTruss with risingDiagonals set, so it should inherit the check, but I need to confirm that.

The file needs <initializer_list> included. The row objects kTrussLength, kTrussHeight, kFrameGridRows and kEndVerticalTrussRows already exist for captions, so no new row definitions are needed. I still have to look at whether other generators in the file take lengths and deserve the same treatment.

Tests should pin down several things. Each generator refuses 0, a negative value, NaN and infinity for each length field. The message carries the right caption in both languages. The state is left untouched. When several fields are bad, the first one listed is reported. A frame grid with zero storeys and a zero storey height still succeeds, while the same grid with one storey is refused on the height.